The sources don't follow one consistent formatting style. Trailing comments are aligned with varying runs of spaces instead of a fixed gap. Long enum and loop lines run past the line limit, and one-line function bodies sit on a single line. Include order differs from file to file. I want the whole tree brought to the project's standard layout so formatting-only noise stops appearing in reviews. Behaviour must not change.

In this header, the TDataEvent comments are column-aligned with extra spaces. TConnectMode is wrapped by hand across two lines with an uneven indent. isEditState has its body on one line, and the namespace closer has a single space before its comment. The fix is to apply the project's formatter rules rather than touch these up by hand. Trailing comments get exactly two spaces before //. An enum that doesn't fit on one line goes one enumerator per line. The inline function's brace moves to its own line. Short enums such as TAlignment and TLockType stay on one line, and I keep them that way. Nothing semantic moves. Enumerator order and values stay identical, which matters because code probably relies on TDataEvent and TConnectMode ordinals.

Other sources get the same treatment. In a DBEdit test, gtest moves to the top of its angle-bracket include group, and over-long EXPECT_EQ and range-for lines get wrapped. I avoid hand-aligning comments, since alignment drifts as soon as a neighbouring line changes. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic, and re-running the formatter should produce no further edits.